The worksheets and printed solutions always write multiplications one fixed way, but teachers follow different classroom habits. Examples are leaving empty places blank or filling them with dashes or zeros, how to handle a 0 digit in the multiplier, and whether a 9 in the prova del nove is written as 0. Sheets should be written the way each class is taught, as the class set's options choose.

Right now sheetOf builds a Sheet from a SheetCode by drawing a Modulo1 with makeSheet. It then works out every operation from 0 to UltimaOperazione whose multiplicand is not 0, calling workOut with just the two factors. So the written form can only ever be the default. workOut and stepsOf are being taught to take a Conventions, and the sheet path has to carry it through: both sheetOf overloads take a Conventions and pass it down to workOut.

I give the parameter a default of {} in the header. Existing callers then keep today's output unchanged, and only classSetPages has to pass set.options.conventionsShown(). The alternative, a global or a setting read inside workOut, would hide which sheet used which conventions. A test should check that sheetOf with default conventions matches the current output. It should also check that non-default conventions reach each operation's conventions field, for example a Skip zero row or dashed places.